Opening a large .xls workbook is slow and memory-hungry even when the caller only means to replace a long list. Every worksheet cell is parsed into the model at load time. On top of that, every record of the sheet is copied into the raw units that get kept, including the value records that the loader throws away anyway. For sheets with millions of cells, most of that work is wasted, for example when an update just deletes the old rows. Cells should be read from the stream only when something actually needs them, and reading, writing and row edits must behave exactly as before.

Right now `SheetAccess::load` builds a `biff::CellIndex` for a worksheet and walks every row up to `rowLimit()`. Each cell is converted with `cellFrom` and placed into `cells_`. After that, `unitsOf(stream, biff::sheetRecords(...))` copies every record of the sheet, header and body, into a `RawUnit`, and those units later become slot items. So there are two full passes that cost memory proportional to the cell count, and both happen eagerly even if the cells are never looked at.

The index can already answer per-row and per-cell queries against the stream. What I can do is leave rows in the stream and resolve them on demand. A new `RowSource` implementation, `IndexedRows`, holds the index and answers `cellAt` and `cellsOf` by converting index cells through `cellFrom`. The index views the stream's bytes, so the source also has to keep a `shared_ptr<const LoadedBook>`. That is why `Workbook::fromStream` now moves its bytes and globals into a `LoadedBook` and passes it down, and why `load` gets an optional `loaded` parameter. Without it, behaviour stays eager, and that covers callers that own their stream only for the duration of the call.

Formula rows cannot be deferred. The load code inspects formula cells: it drops damaged formulas that have empty `rawRecords` and ties formula records to their cells. Also, `deleteRows` shifts formula anchors across all cells. So I defer a row only when none of its index cells has `fromFormula`, and those rows go into `pending` as a (row, count) pair. After the raw items are assembled, `cells_.leavePending` registers them against the shared source. The formula cleanup becomes `eraseHeldIf`, and `deleteRows` uses `forEachHeld`, which is correct because pending rows hold no formulas. The writer has to stop assuming `row()` returns a materialized span. It now uses `rowHasCells` and `visitRow`, which presumably load or view pending rows. The CellTable side of all this still needs careful checking.

For the unit list, I considered keeping `sheetRecords` and just filtering the vector. But the vector itself is a million `RecordRef`s, so I am turning it into `visitSheetRecords` with a callback instead. `worksheetUnits` then streams the records. CONTINUE gets appended to the previous unit unless that unit stands for a value run. At depth 1, a value record is any cell record other than FORMULA, plus DBCELL, and a run of consecutive value records collapses into one unit holding only the first record's 4-byte header. Depth is tracked through BOF/EOF so that embedded substreams such as charts keep their records whole. Whatever consumes units downstream must treat a header-only value record as something to drop. It already drops value bytes because the model regenerates cells, but I need to confirm it only reads the id.

On edge cases: a CONTINUE that arrives before any unit is kept as its own unit. A row mixing formulas and plain values is loaded whole. Formulas include STRING follow-ups, and I need to check whether `isCellRecord` classifies STRING as a value record when it directly follows a FORMULA; if it does, its bytes would be swallowed into a run. Row numbers are cast to `uint16_t`, which is fine for BIFF8 limits. `source` is only set when something is pending, so sheets made entirely of formulas carry no reference to the stream. The existing index test has to switch to collecting refs through the visitor.

Tests should pin several things down. A load-then-write round trip must give byte-identical or semantically identical output for sheets with deferred rows, formulas, and embedded charts. `cellAt`/`cellsOf` on a deferred row must match eager loading. Deleting a range of deferred rows followed by a save must drop them without reading them, while formula anchors below still shift. The damaged-formula removal must still apply. And loading without `loaded` must behave exactly as before.